Scripted input objects don't nest. When a second one is created while another is in force, destroying the inner one leaves no script active, so the outer script's mouse and keyboard state stops reaching update_controls(). Tests with a fixture script plus a local script need the outer one restored.

Right now the scripted input source keeps a file-level `active` pointer and one file-level `previous_sampler`. The constructor saves `sample_input`, points `active` at itself and installs `sample_script`. The destructor restores that saved sampler and clears `active` to nullptr. When a second object is constructed inside the first, it overwrites `previous_sampler` with `sample_script`. On its destruction `sample_script` stays installed, but `active` becomes nullptr, so the next update_controls() would dereference null instead of reading the outer script. Keeping an explicit stack elsewhere seems heavier than needed, because scripts are scoped objects. So each object stores the `active` and sampler that were in force when it was made, and the destructor puts both back.

This relies on strict LIFO destruction. Out-of-order teardown would still misbehave, which is fine for RAII use in tests. The header needs the input sample header for `input_sampler`. The test, using the fixture's `input`, should show the inner script's mouse x while it lives, and the outer one's x and y again after it goes.